Per-port progress reaches the console only as text lines. They are written to a port's error stream with a special prefix and parsed back out again. When stderr is not a terminal, every single percent becomes its own log line, so a long transfer floods a redirected log with up to a hundred near-identical lines per port. I want progress handed over as a number instead of as text to be parsed. Logs should get a line only when a transfer crosses into a new tenth, and a fresh transfer on the same port should start reporting again from the beginning.

Today `PortLines::Line` does two jobs. For an error-stream line that starts with `kProgress` and parses via `ParseDecimal`, it either echoes `kProgress`, the port name and the percent to `err_` (non-terminal) or updates `percent_` and redraws the bars. Every other line is printed with its `[port]` prefix. Round-tripping a number through text is fragile, and in the non-terminal case nothing limits how often a line is written.

I'll split progress into its own entry point that takes the port and an int, and keep `Line` for plain text only. That drops the parsing and the `text_convert.h` include. The input gets clamped to 0..100 up front, which covers the old `max(percent, 0L)` and also bounds what the log sees. The terminal path stays as it is: 100 or more clears the port's bar, anything else sets it, and either way it calls `DrawBars`. For logs I add a per-port `lastTenth_`, initialised to -1 beside `percent_` in the constructor, and print only when `percent / 10` differs from it. If the tenth goes lower than the stored one, I treat that as a new transfer and reset to -1, so a second run that starts at 0 prints again. A drop within the same tenth, say 57 to 52, stays quiet, which is fine. Reaching 100 gives tenth 10, so completion is always logged once.

Callers that used to write prefixed text to the port's error stream need to call the new method directly, and the header needs the declaration and the new member. Tests should check these things. A 0..100 sweep on a non-terminal stream gives one line per tenth. A second sweep restarts the output. Out-of-range values are clamped. On a terminal, 100 removes the bar. A text line that happens to begin with the progress prefix is now printed as an ordinary port line.